The settings page label for payment methods shows the full native path of the payment-methods file, e.g. "N meios em C:\...\file". The long path clutters the label. It should show only the count and the file's name.

Right now mostrarMeiosPagamento builds the text "%1 meios em %2". The first argument is MeiosPagamento().size(), and the second is meiosPagamentoFile() passed through QDir::toNativeSeparators. That puts the whole absolute path, with platform separators, into lblMeiosPagamento. A long directory prefix is probably what makes the label hard to read. The count is the useful part, and the file name is enough to say which file holds it.

I'll wrap meiosPagamentoFile() in QFileInfo and use fileName(), which drops the directories. After that the native separator conversion does nothing, so the QDir include can go and QFileInfo takes its place. I still need to check the rest of the file for other QDir uses before removing that include. The text pattern and the count stay as they are. If the path is empty, fileName() returns an empty string, so the label then ends with "em " followed by nothing. A test should check that the label holds the count and only the base name, with no directory part.